The submesh-building benchmark only goes up to about 2.5 M faces, and it steps by factors of four. That is too coarse and too small to show how building scales on the large meshes we now export. Extend it to tens of millions of faces, in finer steps, so large-mesh costs and regressions become visible.

Right now BM_BuildSubmeshes runs buildSubmeshes(mesh, 0.01) with RangeMultiplier(4) over Range(10000, 2560000). That gives only six sizes, and the largest is 2.56 M faces. Work elsewhere in the export is cutting peak memory and copying on big meshes, for example turning positions to the output frame on the fly and letting the FBX writer reserve and stream arrays. Those effects only show at sizes well past what this benchmark covers, and steps of four hide where the curve bends. I'll switch to a multiplier of 2 and raise the top to 20,480,000. That value is 10000 times 2^11, but the points in between are powers of two, so not every point is an exact doubling.

The catch is memory. The biggest case probably needs about 3 GB, so I'll note that beside the registration. Anyone running it on a small machine can then cap it with a benchmark filter. SetItemsProcessed already reports faces per iteration, so throughput stays comparable across all the sizes.